When the screen rotates, every absolute pointer that has a coordinate transformation matrix is turned with the built-in panel. That includes desk tablets such as an external Wacom Intuos and the absolute pointers that virtual machines and remote desktops create, which ought to keep mapping to the whole desktop. A USB touch monitor and its pen also get mapped onto the laptop panel rather than onto their own output. Rotation should only move touchscreens and the pens that belong to them, each onto the output it sits on. Today, turning the laptop breaks desk tablets and VM pointers.

Right now the X11 device listing reports, for each XI2 device, its id, name, use, touch mode, absolute axes and whether it carries the "Coordinate Transformation Matrix" property. The only thing it knows about where a device comes from is its name. The screen-following logic works from that: any slave pointer that is either direct-touch or has absolute X and Y counts as a touchscreen or pen, so a desk tablet and a VM's tablet device look exactly the same as a built-in digitizer.

The new FollowsScreen rule in the rotation header sees the whole device list. It keeps a pen only if it shares vendor and product with a touchscreen or is built in. CrtcOfDevice sends external devices to the one non-panel output. Both of these need each InputDevice to carry a vendor id, a product id and a bus. So this file has to fill those fields in. The evdev and libinput drivers publish "Device Product ID" as two 32-bit integers (vendor, then product) and "Device Node" as the event node path. I intern both atoms in List() next to the transform atom, passing True for only-if-exists so that a server without them just gives None.

For reading, I write one ReadProperty helper around XIGetProperty that returns type, format and either text (format 8) or numbers (format 32). I could keep adding narrow helpers like HasProperty, but two properties of different formats justify a small general reader. One Xlib quirk matters here: format-32 data comes back as an array of longs, so I cast to long, not int32. The data pointer goes straight into a unique_ptr with XFree so every early return frees it. A None atom returns nothing without asking the server.

Turning a node path into a bus is a separate job that reads sysfs. I call BusOfEventNode from the sysfs input bus module rather than parsing it here, and that module still needs a look for how it treats a missing or unreadable node. After that I call ApplyNameHints, which is probably how VM and remote-desktop pointers with unhelpful ids get reclassified by name. Its exact rules also still need a look.

I only read origin for devices that have the transform property and are slave pointers or floating. These are the only ones that could ever follow the screen, so masters, keyboards and devices without the matrix cost no extra round trips. The edge cases: a product ID property with the wrong type or a count other than two leaves the ids at their defaults. A node property that isn't XA_STRING leaves the bus alone. A device that disappears mid-listing is already covered by the error trap in List().

Tests should cover the classification rather than the X plumbing. A pen matching a touchscreen's vendor and product follows it even on an external bus. A lone external pen, like a Wacom desk tablet, does not. A built-in pen does. A VM-named absolute pointer does not. An external touchscreen lands on the single other CRTC, and falls back to the panel when there are zero or several. The test helpers should be able to build devices with a bus, vendor, product and name for these cases.